The tastra command-line tool has commands for keypads and ports but none for working with a keypad's macros. Users want macro commands available from tastra. Like the keypad commands, they should find their data in the folder chosen by the TASTRA_PORT setting.

Today main builds the app and parses the port setting from TASTRA_PORT, with XDG_DATA_HOME and HOME as fallbacks. It registers the client and station commands, then AddKeypadCommands with a lambda that returns port.Folder, then AddPortCommands with the whole port. Macro commands will be registered the same way as the keypad ones: a separate AddMacroCommands in its own header, taking a lambda that captures the folder by value. The folder is captured by value rather than by reference, so the lambda stays valid however long the commands hold it. Passing only the folder matches what the keypad commands need. Handing over the whole port is probably more than the macro commands need.

The macro code will likely need model names. So I'm moving the model-name table out of the keypad code's TypeName into a shared ModelName in the protocol models header. TypeName becomes a thin wrapper. ModelName also guards against negative codes and returns an empty view for unknown ones, which matches the old behaviour. Tests should check that ModelName and TypeName agree for codes 0 through 6 and return empty for 7 and above. They should also check that tastra's help lists the macro commands.